The accessors on SharedServices, together with its node-release callback, are named in lowerCamelCase: nodes(), strings(), sids() and onNodeReleased. The rest of the public surface around them already uses capitalised method names, such as Required(), GetString, GetExactSID, FindElement, CreateElement and ChildNames. Readers have to remember which convention applies to which call, and that makes the code harder to scan. Callers must use the capitalised names Nodes(), Strings() and Sids(), so these three accessors and the release callback should move to the capitalised convention everywhere they are used. Behaviour must not change.

Today every caller reaches the shared node factory, string factory and well-known string ids through lower-case accessors on SharedServices. The DOM element code is one example. Its local Factory() helper returns Services().nodes(). Matches, NewAttribute, NewValueChain, CreateElement and ChildNames all read Services().sids() or Services().strings(). The callers in other files that sit beside it are the key snapshot and write paths and the section open, create, delete and enumerate paths. They do the same through SharedServices::Required(). The release callback passed to MemAccessController is also lower case, as onNodeReleased.

The mismatch is purely one of naming. The string factory that strings() returns already exposes capitalised methods, such as GetString and GetExactSID. So a line like Services().strings().GetString(...) mixes two conventions in one expression. I am renaming the accessors themselves rather than adding capitalised wrappers next to the old names. Keeping both would leave two spellings for the same thing, and the inconsistency would never settle. The methods on NodeFactory, such as newAttribute and reclaim, and the noteChange call stay as they are here. Widening the rename would touch other classes and risk a much larger sweep. They may deserve their own pass later.

Everything else has to move in the same step, because the old names stop compiling. That means the SharedServices declaration and definition, the constructor that binds &SharedServices::OnNodeReleased, the body of the callback, and every caller of nodes(), strings() and sids(). In this file that is the Factory helper and the five call sites listed above. In the key and section files it is each Required().sids(), Required().strings() and Required().sids().four style use. I still need a project-wide search to catch any remaining callers, including tests and any friend or mock of SharedServices, that might not be obvious from these files.

Since nothing changes at run time, the compiler is the main check: a clean build means no caller still uses the old spelling. The existing tests for section and key create, open, delete, enumerate and value round-trips should pass unchanged. A test should still cover node release, so that the renamed callback is shown to be the one MemAccessController invokes and still releases the value string reference.